A BinBuffer that an application keeps on its stack and fills in a tight loop is slower than it should be. The constructor, destructor and overflow path are all out-of-line calls into the library, so the compiler has to assume the object escapes. It then reloads the write cursor from memory after every store into the storage. Stack buffers should encode as fast as if the cursors lived in registers, and overflow and copy behaviour must stay exactly as it is.

Today the constructor, the destructor and Overflow live in the source file, and Overflow is a cold, noinline member function. A stack-allocated BinBuffer therefore has its `this` passed to an opaque function at construction, at destruction, and on the overflow branch of every NeedRoom check. Once `this` escapes like that, the compiler cannot rule out that a store through the char storage hits m_WritePtr or m_ReadPtr. It re-reads the cursor after each store. The existing comment on NeedRoom already works around this inside a single call, but not across calls.

I want no call to receive the object. The constructor and destructor become inline in the header. Overflow becomes inline too: it calls Clear(), which is already inline, and then a static ThrowFull that takes no object. ThrowFull keeps the cold attribute and throws std::overflow_error("Buffer Full") as before. Allocation needs a named function the header can call, so the anonymous-namespace NewStorage turns into a private static Allocate. It keeps the negative-size std::bad_alloc and the zeroed storage. I could just mark the old Overflow inline and leave it in the source file, but `this` would still reach the destructor, and the escape would remain. The copy constructor and assignment can stay out of line, since a buffer that is never copied or assigned never reaches them. The NeedRoom comment needs rewording to match the reasoning.

Tests should pin down that overflow still clears both cursors and throws overflow_error with "Buffer Full", that a negative size still throws bad_alloc, and that copies still carry the same bytes and cursor offsets. Inlining now puts Allocate and ThrowFull into user code, so both probably need to be exported. The class-level ORNUTILS_API should cover them, but that is worth checking.